The stack-slot calculation is copied privately into at least two source files: the SR-write code and the exception/interrupt code. The SR write also unpacks the condition-code bits by hand instead of sharing that logic. If one copy drifts, SR writes, CCR writes and exception entry can disagree on flags or on which stack pointer is active. There should be one definition of each, with no change in behaviour.

Today cpu_set_sr masks the value with sr_writable and sets irq_mask. It then fills x_word, n_word, z_word, v_word and c_word itself: X and C become 0x100, N and V become 0x80, and Z is stored inverted, 0 when bit 2 is set. Around the mode change it swaps A7 through stack_bank using a file-local stack_slot(). The exception file has the same private stack_slot() helper. Because the formula is duplicated, a fix to how the M bit is handled would have to be made twice. I will move stack_slot() into the shared m68k header, next to D() and A(), with a comment giving the slots (0 user, 4 supervisor, 6 master). Both files then use that one definition and drop their own copies.

For the flags I will call m68k::set_ccr(w) instead of unpacking by hand. I need to check that it produces exactly the same word encodings, including the inverted Z, or cpu_get_sr will no longer round-trip. The ordering must stay the same: save A7 into the old slot before updating s_word and m_word, and reload it afterwards. A test should write each SR flag pattern and read it back. It should also move between user, supervisor and master modes and confirm each A7 is kept in its own slot.